The card-making code sits in the global namespace and in loose top-level namespaces such as cardformats and cardmetadata. Its types and functions (CardFormat, CardRecipe, the template helpers, the format tables) can collide with names from other parts of the program. None of it is grouped under one owner, so readers cannot tell at a glance what belongs to the card library. The card code should live under a single card namespace. Its callers should reach it through that namespace while the program behaves exactly as it does today.

In this file, the save-card path calls cardformats::saveFilter, cardformats::formatFor, cardformats::extensionOf and cardformats::DefaultSaveFormat. It also uses bare names like CardFormat, CardRecipe, AnimatedCardSource, templateAt and 模版信息, which today resolve in the global namespace. Once the card library moves under card, with the format table as card::formats, none of those references compile. rememberSave, which searches the filter entries for the one matching the saved format, and 保存名片, which picks the remembered entry and falls back to the default extension, both need the new qualified names.

There are two ways to handle the bare names. I could qualify every use inline, or add using-declarations at the top of the file. This file uses many card names throughout its body, so a block of using card::X declarations after the includes keeps the body readable and the change small. The format-table calls get spelled out as card::formats::... because there are only a handful of them, and the qualification makes clear where the filter comes from. I will not add a using-directive for the whole namespace, which would bring the collision risk back. Headers are different: the declaration of animatedCardSource should return card::AnimatedCardSource explicitly, and a forward declaration like OpenedCard must be wrapped in namespace card. Header-level using-declarations would leak into everything that includes them.

The other callers probably need the same treatment: the template dialogs, the benchmarks, the CLI framing parser, the saved-notice code and the tests. The fallback to the default extension when the remembered entry has none must keep working. A test should confirm that the save dialog still offers the last format and folder with BMP first in the entries, and that card::suggestedCardFileName gives the same names as before.